Checking whether a note already sits where a move would put it is slow under Wine. Each system tracking metric it asks for costs about a tenth of a millisecond, and the check runs for every note. It should give the same answers without those queries, so that placing notes gets cheaper.

Today NoteIsAt first compares the window rect with the target position and size. It then asks GetSystemMetrics for SM_CXMINTRACK, SM_CXMAXTRACK and SM_CYMAXTRACK, and calls ZettlyRolledUpHeight for the lower height bound. Those metric calls are the expensive part under Wine. They add nothing, though. When the note was created, the system already held it to the tracking limits. So if width or height fell outside them, the actual rect no longer equals what was asked for, and the exact-match comparison already returns false. The one limit the system could not apply at creation is the strip height, which the note only adds once its slot is known. That lower bound has to stay.

I'll reduce the return to the strip-height check and explain the reasoning in the comment. The test loop already covers a note that is too narrow and one that is lower than its strip. I'll add a case far larger than SM_CXMAXTRACK and SM_CYMAXTRACK. It should pin down that the oversized note is still clamped and placed where a move would put it.